File sizes and seek offsets are held in a `long`, which is only 32 bits on the 32-bit unit. Files past 2 GiB are then measured wrongly, and seeking into them fails. SYS_FileSize and SYS_FileSeek should handle full 64-bit sizes and offsets on every build.

Right now SYS_FileSize casts st.st_size to `long`, and SYS_FileSeek passes a `long` to std::fseek. On a 32-bit target `long` is 32 bits, so a large file's size truncates and any offset above LONG_MAX cannot even be expressed. The fix belongs in the interface. I'm changing both declarations in the header to take int64_t and adding <cstdint> there. The implementation then assigns st.st_size directly and calls fseeko, which takes off_t. That only helps if off_t is 64 bits on the 32-bit build, probably through _FILE_OFFSET_BITS=64, and the build settings still need a look. Widening just the size and leaving fseek alone would still break seeks.

Every caller that passes a `long*` has to be updated. IntegrityCheck is one, and I need to search for others. The test should use a sparse file of 5 GiB made with ftruncate. It should check the exact size, seek to the last byte with SEEK_SET, read back a zero, and then remove the file. That pins down behaviour past the 4 GiB mark, not just past 2 GiB.